When the serial device refuses some of the configured line settings (a pseudo-terminal cannot do parity, for example), the port stays open and runs with whatever the device kept, but nobody is told. The user should see which settings were refused. The command-line run should print it as an error line and carry on measuring. The run monitor and the serial panel should show it too. Otherwise readings may be taken under conditions the user did not choose.

Today the Qt serial port already records what the open device refused when the line settings were applied, in refused_. It exposes this only through a non-virtual refusedSettings() on that concrete class, so the engine, the serial panel and the CLI never see it. I want refusedSettings() on the serial-port interface as an override. It should report the refusals of the open device only, so it is empty before open and after close. Changing settings should recompute it. The fake port in tests needs the same: a refuses list that it returns while open. I also want one helper that formats the line, the "通信ポートが次の通信条件を受け付けませんでした: " lead followed by names like ﾊﾟﾘﾃｨ(Even). Then the panel, the run monitor's error label and the CLI all print the same text.

A refusal is not fatal, so the run must go on and still exit 0. Nothing should happen when all settings are taken. In the CLI test I run the simulator over a pty twice. With 9600,n,8,1 I check that no refused line is printed. With 9600,e,8,1 I check that exactly one line naming parity appears. In both cases I check exit code 0 and at least one reply with values, which proves reading continued. Elsewhere, a later line error should replace the refusal on the monitor. The panel should show the line as a warning on OK and under the device. It should show nothing while the port is closed.